Sound plug-ins registered under [Sound] cannot actually be used: the loader never hands a plug-in's reader to the sound module. So a sound or music file of a plug-in type cannot be loaded. Plug-in readers should reach the sound module, and the test fakes should accept such files and record that they did.

The loader's AsReader only casts a plug-in instance to ISoundReader when the ISoundReader header exists. Otherwise it logs that readers cannot be handed to the sound module yet and returns null. The header is now in place, so I drop that conditional and always cast. A plug-in's instance is its reader. The test doubles need to follow. FakeSoundBuffer::Load ignores its reader and only accepts data that begins with "RIFF", so any plug-in type would fail there. FakeMusicStream::Open ignores the reader as well.

In Load I record gotReader. When a reader is given, I let it Open the stream, then Close it, and mark the buffer stopped. If the reader refuses the data, Load fails. Without a reader, the RIFF check stays as it is. Open in the music fake only records gotReader. A test should load an upper-case .FSND effect and a .fsnd track through a fake plug-in and check that the reader was passed and the music type is "fsnd". It should also check that a .wav still goes through the module's own readers with no reader passed.